Registering the library as a host add-in needs a launcher command: users want `register` and `unregister` to enter or remove the module under the host's add-in key. Registration must never leave a half-written key, because a key without its path is not a usable add-in.

Today RegisterLibrary creates the add-in key under kHkeyLocalMachine, then writes "Path" and "AutoConnect" as separate calls through static HostRegistry functions. If the second write fails, the key and its path stay behind without AutoConnect. UnregisterLibrary is a one-line DeleteKey. The failure value 0x8000FFFF is spelled out in both functions, and the header only says "0 or 0x8000FFFF". Nothing in the launcher reaches DllRegisterServer or DllUnregisterServer.

I am moving both functions to the instance-based HostRegistry. The two values are written inside a single Update so that both land or neither does. The hive becomes part of the key string, "HKLM\\…", rather than a separate argument. HostError is caught and mapped to a named kRegistrationFailed, which I declare in the header and document there. A missing key still counts as failure on unregister. An empty module path fails before anything is touched.

The launcher first opens DefaultRegistryFile. If that fails, it reports the error and exits with 1 before calling the export. A nonzero result is printed in hex. Both commands need to appear in the usage text.

Tests should check four things:
- register writes both values.
- A failure on the second write leaves no key.
- unregister of an absent key returns kRegistrationFailed.
- A HostError maps to that same code.